The shell has no first-time setup and never registers the document type with the desktop. A new user should be asked, on the first start, which unit new files use, and the document type should get registered then. Returning users should still start with an empty document, and tests and benchmarks must stay unaffected.

Today the TForm1 constructor always starts Timer2, which opens the empty start document, and ShellServices carries only the prompter, file dialogs, colour chooser and clipboard. I am adding a first start that shows the setup panel in place of the document, gated on a setup value in the settings store. I am also adding a FileTypeRegistrar pointer to ShellServices, defaulting to nullptr, so only the real application registers with the desktop. Because the gate reads the store, every harness that builds a TForm1 now faces the setup unless the store says it is done. The benchmark main gets that treatment too.

The shell test fixture clears the store in SetUp. Right after, before Start, I write CustomSettings/setup = 1 to it, so the existing tests keep seeing Timer2 and the empty document. A test of the setup itself can remove that value and call Start again. Start passes a fileTypes_ member, nullptr by default, so no test touches the desktop. A test can point it at a fake to check that registration happens on Proceed and on repair.